A signatory setting up his signing key on a token without having the shop authority's passphrase cannot leave his request for someone else to finish. The wanted outcome is that he can leave a request signed on the token, and an administrator can later issue the certificate from the command line of arc8130-admin by name, with only the authority's passphrase.

Today arc8130-admin's token-key asks for the shop authority's passphrase and then the token's PIN, and nothing exists to finish a pending request later. The signing requests can already be left, and KeyCommands is getting an approve(data, name, passphrase) that issues the requested certificate. So in the admin tool I need an approve command taking DATASOURCE NAME. It asks only for the passphrase through secrets(), returns Refused when nothing is typed, and otherwise runs KeyCommands::approve inside onSource. That matches how the neighbouring commands are built. The usage text also needs updating: token-key should note that an empty line leaves a request for approve, and approve gets its own entry.

I keep all the refusal logic out of this file, so renamed, deleted or weak-key cases and a wrong passphrase are reported by approve's own messages. A test should run approve after a request is left and check the exit code and the "Approved:" text. Running approve a second time should fail with exit 1 and report that no request awaits approval.